The fuzzer's temporary sandbox folder is not cleaned up reliably at the end of a run. The cleanup at process exit reads the sandbox path after that path object has already been destroyed. The folder should be removed on every normal exit, with no use of a dead object.

Today `sandbox()` builds a function-local static `fs::path`. Inside the lambda that initialises it, it registers a `std::atexit` handler, and that handler calls `sandbox()` again to remove the folder. The registration happens before the static finishes initialising. Under the ordering rules for exit, that means the handler runs after the static's destructor. So `fs::remove_all` is handed a `fs::path` that has already been destroyed, which is undefined behaviour. In practice the temporary folder may or may not disappear.

I could juggle the registration order, for example by registering after initialisation or by copying the path into the handler. But tying removal to the lifetime of the object that holds the path is simpler and cannot go wrong. So I am making the static a small class. It computes the same temp-dir-plus-pid path in its constructor, and its destructor calls `remove_all` with an `error_code` so that teardown never throws. `sandbox()` keeps returning a `const fs::path&`, so `lay_out_sandbox()` and other callers probably need no change. That is worth confirming.

The remaining edge is a crashing run. No destructor runs then, so the folder stays in the temp directory. That was already the case, and I am documenting it. A test should check that after a normal exit, both at the end of a timed fuzz run and on return from the replay main, the pid-named folder is gone.